A plot window today shows only one variable as a single lime trace, with no sign of where its alarms would trip. Users want to lay further variables over it on the same scale, each in its own colour. They also want the active alarm and warning levels of the plotted variables shown as lines. The statistics should follow whichever series is chosen, so readings can be compared against limits directly.

DrawPlot builds a TPlotPicture holding the grid, a single Trace, labels and StatText from one TPlotSeries. The trace builders push straight into Picture.Trace and set the X labels as a side effect, so they cannot be reused for a second series. My plan is to turn them into functions that return a vector of pixels. Then the same code computes the main trace and one trace per overlay, using the shared Px and vertical scale. The X labels move back into DrawPlot.

The picture gains OverlayTraces, kept in overlay order so the painter can colour them by position, and Levels as TLevelRow entries that hold a pixel row and a warning flag. DrawPlot takes a vector of TLevel, defaulting to empty so existing callers are unaffected. Picking which alarms apply to which variables belongs in PlotLevels, outside DrawPlot. StatText must come from the Chosen series, not always the main one. Tests should check that an overlay traces on the main scale and that the statistics follow Chosen. They should also check that level rows outside the area are dropped.